The front desk has no way to see the rooms across days at a glance. Staff currently work out from the lists which rooms are free on which dates, then go through the booking steps to make a reservation. They want a room chart reachable from the main menu and its own key (Ctrl+M). It should show each room's stays along the days, let them open a booking from a stay, and let them start a booking by picking free days of a room. It should also stay current when another desk saves something, and be printable.

Right now the main window knows the wizard, the find panel and the reports panel. It creates each one lazily the first time it is asked for. When the wizard reports staysChanged, the window only republishes the feeds. Nothing else is told when stays change, and nothing listens for what other desks store. I am adding a chart panel alongside the existing ones: a lazily made roomChart() accessor, an m_chart member, and a mnuRoomChart_Click slot. The new menu label index 9 gets Ctrl+M and is highlighted like labels 1, 7 and 8. The chart's openBooking goes to the existing openBooking. Choosing free cells calls addBookingForStay, which hands the room and dates to the wizard's StartWithStay rather than starting a blank booking.

Two refresh paths are needed. staysChangedHere replaces the direct hookup to publishFeeds, so the feeds presumably still get published while the chart is also read again. showOtherDesksChanges handles what the change watcher (m_watcher) picks up from elsewhere. I am keeping m_beforeBooking so that closing a booking opened from the chart returns to the chart, not to a fixed panel. How bookingClosed uses it still needs a look. printRoomChart takes a first day and a day count, so the printout matches the period on screen.

Tests should cover these points. Ctrl+M reaches the chart from every panel. Adding a booking from the chart keeps the chosen room and dates, or fails cleanly when the room is already taken. Closing the booking goes back to the chart. A change saved on another desk shows up on the chart.